The plug-in loader opens and closes the plug-in library with its own raw handle and loader calls. Other code needs to open, check and close plug-ins the same way the host does. Loading and unloading should go through one shared wrapper so every path behaves alike. Callers should see no difference in behaviour: a load failure still throws TPluginLoadError with the underlying reason, and Unload still releases the library.

Today TPluginLoader stores a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. On a null handle it reads dlerror and falls back to "path: cannot be loaded". Unload calls dlclose only when the handle is non-null, then clears it. Anything else that wants to open a library the host's way has to repeat these calls. I am moving that logic into a TSharedLibrary member declared in the loader's header. Its Open returns a bool and fills a problem string. Its Close is called without a guard, so Close itself must tolerate a library that was never opened, and must be noexcept-safe because Unload is noexcept. The try/catch around Open stays, since a plug-in's static initialisation can still throw.

Because the constructor now throws TPluginLoadError(problem) directly, Open has to supply a useful message itself, including the dlerror text or a path-based fallback. Otherwise the error text gets worse. The new header has to be included, and the loader no longer includes dlfcn.h. Tests should check that a missing path throws with a non-empty message, that a thrown initialisation maps to "the plug-in's initialisation failed", and that Unload on a failed load closes nothing twice.